Several test sources for the Windows service wrapper and the `vynconfig service` command do not match the project's formatter output. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, any formatting check complains about these files, and every later edit near them picks up unrelated reflow noise. I want these files brought into the formatter's canonical layout so that a format check passes cleanly. No test should change what it checks: same cases, same values, same order, same expectations.

The parameterised tables in this file have drifted from what the formatter would write. These are the `Lookup` cases built from `LookupCase`, the `FetchStatus` cases built from `FetchCase`, and the `Info` bit cases. Some entries, such as the `TimeoutTenNeverReached` and `NoTimeoutReachedLater` fetch cases, sit on lines well over the limit. Others are broken at arbitrary points. The same goes for a few `EXPECT_EQ`/`EXPECT_THAT` calls, the `opened_managers` pair comparison, and the small state-to-word vectors in the status and startup tests. Judging by the longest lines the formatter will accept, the limit is probably 100 columns.

Nothing here is a logic problem. The cause is simply that these files do not match the formatter's output. The fix I want is to run the formatter over them rather than rewrap by hand. A hand fix would only bring the lines under the limit. It would not reproduce the formatter's choices, for example putting every argument of a braced aggregate that holds a nested braced list on its own line once they no longer fit on one, or column-aligning the short pair tables. The next formatter run would then churn the files again. Letting the tool decide is the only way to reach a fixed point.

The same treatment applies to the sibling files that drifted in the same way. In the `Service` tests, the `windows_name` case table and a few long `ElementsAre` expectations need it. In the `vynconfig service` command test, the `define_agent` concatenation, the `restart` outcome, and the usage-error argument list need it. The `Service` constructor declaration in the header needs it too. In the command test the formatter also regroups includes. `<signal.h>` moves into the block with the gmock/gtest headers, and `<sstream>` sorts after `<functional>`. I need to check that moving `<signal.h>` does not matter. It is a C system header with no ordering dependency on gtest, so it probably does not.

I must take care with edge cases where reflowing could change meaning. String literals must not be split or merged. The non-ASCII display names ("Dienst für ΩMEGA", "DIENST FÜR ωmega") must keep their exact bytes. The trailing `<< state` and `<< failing` stream messages must stay attached to the right expectation. The order of entries in each `testing::Values` list matters because `test::CaseName` derives test names from the first field. Reordering or dropping an entry would silently rename or lose a case. So I will compare the case names and the field values before and after the reformat.

No production behaviour changes. The `Service` header edit only rewraps the constructor parameters. The default `platform::make_service_manager_api()` argument and the defaulted `Sleep` stay as they are. Nothing else in the project has to change with this. However, it is worth a look at whether other test or source files outside this set also fail the formatter, so the check becomes clean project-wide and not just for these files.

There is nothing new for a test to pin down. The right confirmation is that the existing suites run with the same test names and the same results as before. The formatter, run over these files again, should then produce no further changes. If a case name disappeared from the test listing, that would point to a mangled `testing::Values` list and is the thing to watch for.